Every program builds its about box eagerly when the main window is created, even though most runs never open it, and this adds to the first paint. The box should be built only the first time it is shown. Copies of the globals, such as the one kept around an embedded editor window, must still reach that same box.

Right now AppGlobals holds `aboutBox`, a raw TZutAboutBox pointer. The launcher's CreateAboutBox builds that box hidden under the main form and clears the global when the box is destroyed. Caching a lazily built box in the globals would break copies: a copy made before first use would hold nullptr, or would go on pointing at a box that is gone. So I will store the owner QWidget in `aboutOwner` and find the box again as a direct child of the owner each time, creating it hidden only when it is missing. Every copy then resolves to the one box. The struct header no longer needs the controls forward declaration, only `class QWidget`.

When the owner is destroyed, `aboutOwner` has to be cleared, but only if it still points at that owner. That covers a start-up that stops inside the constructor. CreateAboutBox goes away, and its callers probably need to call the new owner setter. I still need to check whether the old `setEnabled(true)` matters. The tests should pin down that nothing is built at registration, the box is built once, a copy of the globals gets the same box, the pointer is cleared on owner destruction, and the existing tests that compare or reset `aboutBox` move to `aboutOwner`.